The NSC module needs to check an ASF header it already holds in memory, such as one taken from a station file, and get the file id out of it. Today the only route is the full streaming demuxer. Callers want a one-shot check that says whether the bytes form a complete header with file properties. It should hand back the 16-byte file id in its wire byte order, and refuse cut, broken or empty input.

Today a caller has to open an asf context with zqapi_open_asf, push bytes, run demux, dig into header_object->file_properties_object, and close the context itself. So I am adding one entry point that does all of that over a buffer. It returns 1 only when push succeeds, demux is non-negative, and both a header object and a file properties object exist. It returns 0 for a null or empty buffer. I set config.max_fifo to 0 because the buffer is the whole input. A header one byte short should then fail rather than sit waiting for more data. The caller's debug_level is passed through, and the context is always closed before returning.

The parsed file_id is held as a guid with v1, v2, v3 and v4. The NSC side wants the raw 16 bytes. So I write v1, v2 and v3 back out little-endian and copy v4 as is, which matches the on-wire GUID layout. A null file_id should be allowed, so the call can serve as a pure validity check. The test should build a header whose file id bytes are all 0x5A and expect those 16 bytes back. It should also check that the same header minus one byte gives 0, that a header with no file properties gives 0, and that a null input gives 0.